The combo box's show-icons mode has no test coverage. When icons are turned on, each item is a file path. The box should draw only the file name, placed after the icon slot, and the pop-up menu should list bare file names rather than full paths. This behaviour should be pinned down by a test so it cannot regress. The test helpers also need to follow the project's brace style for short functions.

The combo box source already has a helper, fileNamePart, that reduces a path to its file name, and a drawSmallIcon routine for the icon slot. Nothing in this test file exercises that path, though. I want a test that turns on setShowIcons and gives the box paths under a folder that does not exist. With no real file to load, the icon probably draws nothing, which keeps the checks stable. I then check that no clBlue pixels fall in the icon strip, QRect(2, 2, 18, 16). clBlue is probably the fixture's text colour. I also check that more than 10 blue pixels appear in the band from x = 20 onward. That shows the text is shifted past the icon rather than overlapping it. For the menu, I show the host and press at (10, 10). I assert there are exactly two actions and that the second reads "other.ico", not the full path. I close the menu afterwards so it does not leak into later tests.

Separately, the one-line at() helper here, and in the other control tests, gets split onto its own braced lines. Long boolean expressions and constructor initialiser lists are wrapped in the same way. That is a pure formatting change, with no behaviour difference, so it belongs in the same pass to keep the style consistent.